The in-range checks in the triangle and line drawing paths test each projected coordinate separately, branching on every value before any drawing happens. These checks run on every draw request, so the extra branching costs time on the hot path. I want a cheaper check that runs once per group of coordinates and decides exactly what the current checks decide, so which shapes take the clipping path stays unchanged.

Right now draw_triangle builds xs and ys from image_x/image_y and folds within_limit over all six values with && inside a loop. draw_line calls within_limit four times in one short-circuiting condition. within_limit itself is two signed comparisons against COORD_LIMIT, so a triangle can cost up to twelve data-dependent branches before the fast path is chosen. I plan to add all_within_limit, which takes an array and a count. It shifts each value by COORD_LIMIT and compares it as unsigned against 2 * COORD_LIMIT. A value below -COORD_LIMIT wraps to a huge unsigned number, so one comparison covers both bounds. The results are ORed into an accumulator and tested once at the end, which keeps the loop branch-free. For draw_line I put the four endpoint coordinates into a small const array. The triangle checks xs and ys as two calls joined with &&, which is still correct.

The edge cases are the exact bounds: -COORD_LIMIT and COORD_LIMIT must still count as inside, and one past either bound must count as outside. The addition v + COORD_LIMIT is done in signed long long, so I have to confirm that image_x and image_y can never return values near the long long extremes, and that 2 * COORD_LIMIT does not overflow its type. Tests should feed values at and just past both bounds, with the one outside value placed at different indices. They should check that triangles and lines with an outside vertex still go through clipping, and that fully inside ones are drawn directly.